The LsaOpenPolicy call in OpenPolicy sits on a line too long for the project's formatter column limit. That leaves it out of step with the rest of the tree, which is being brought to one consistent layout. I want it wrapped to match, with no change in behaviour.

OpenPolicy opens the local LSA policy with lookup-names, create-account and view-local-information access. It stores a DescribeStatus message in failure when the status is non-zero, and returns whether the status was zero. The only problem is layout: the call's argument list runs past the column limit that the formatter enforces. The sibling files are being reflowed the same way, with long ternaries and NetUserEnum calls rewrapped and trailing comments realigned.

I'll let the formatter's own style decide the break. That puts the call on a new line after the assignment and aligns the arguments under the opening parenthesis, with the access-mask OR kept whole on one line alongside the policy argument. Breaking by hand somewhere else would just be undone by the next formatter run. Nothing semantic moves: the same flags, the same null system name and empty attributes, the same status check. No test needs to change. A formatter check passing over the file is what shows it is done.